Placing a top-level window before it is shown works the first time, but not when the same window is hidden and shown again. On X11 the window then opens where it last stood, or ends up off by its frame, instead of at the requested place. Sometimes even a first placement drifts once the window manager adds its frame and wx resizes the window. A window reopened through the placement call should land exactly where asked, with its frame counted, every time it is shown. That matters for dialogs and panels that users close and reopen often.

Right now PlaceBeforeMap places at once when the GTK widget is realized, and otherwise waits for "realize" and then calls PlaceNow. PlaceNow asks FrameSidesOf for the frame. If a frame comes back, it places the window with the client size plus that frame and returns. Only without a frame does it fall back to PlaceAsWxKnowsIt and hook OnPropertyNotify to place again once the window manager sets the frame. FrameSidesOf takes whatever ReadFrameSides returns as known, and asks for the frame only when nothing is read.

A window that was shown and then hidden breaks two of these assumptions. It stays realized, so PlaceBeforeMap places it immediately, while it is unmapped. The window manager puts a window shown again back where it stood and takes no move made before the map request, so that placement is lost. Also, the window manager clears the frame of a window it no longer shows. ReadFrameSides then probably yields sides that are all zero, FrameSidesOf calls that known, and PlaceNow places with no frame and never listens for the real one.

So I split the waiting by state. A mapped window is placed now. A realized but unmapped window waits for "map", connected after, so GTK has already asked for the map when the call runs. A window never realized still waits for "realize", because realizing it myself would keep GTK from choosing the control that takes the focus when the window opens. One handler serves both signals, so I rename the struct and callback to MapCall and OnMapStep and keep the step of disconnecting any earlier waiting call first, now matched on OnMapStep. I considered realizing or mapping the window myself, but the focus problem rules out the first. The second would show the window before wx is ready to show it.

In FrameSidesOf I treat a frame whose four sides sum to zero as unknown and fall through to RequestFrameSides. An undecorated window really has a zero frame. For it this only costs a request each time, and the result is the same, so I accept that. In PlaceNow I no longer return after placing with a known frame. wx may size the window again once the window manager has put the frame round it and wx has taken it. So both branches, known frame or wx's guess, end by rehooking OnPropertyNotify for one more placement. Without a window manager that notify never comes, and the first placement stands, as before.

Some things need a look. OnPropertyNotify must cope with firing after a placement that used a real frame, and not place twice in a way that fights the window manager. The callers must not depend on the old order, where a realized window was placed synchronously inside PlaceBeforeMap. The comments in PlaceNow and PlaceBeforeMap should say why each signal is used.

A test should cover three cases: a dialog placed before its first show, then hidden, placed elsewhere and shown again, with its frame rectangle checked against the target both times. A window whose frame extents read as zero while unmapped should still be placed with its real frame. It is also worth pinning that a second placement before the window maps replaces the waiting one rather than adding to it.